When the engine floods its output, as the null audio driver does at the end of a file, the relay still paces its next read as if only status lines were arriving. This stalls the engine behind a full pipe. Flood output should be drained without that delay.

Right now, after each read in EngineRelay::run, I feed the bytes to output and write whatever gets relayed. The feed result is currently named notOnlyStatus. If that result says the chunk held only status, output is not holding, and the eager window has passed, I push nextRead out by statusPace. That throttle exists to keep chatty status updates cheap. The trouble is that a read which fills the whole buffer is also throttled when it happens to be all status. With the null audio driver at a file's end, the engine writes status as fast as it can. Pacing those reads lets the pipe fill, and the engine then blocks on its write.

I'm adding a flood test: if n equals sizeof buffer, there is almost certainly more data waiting, so I skip the pace and read again right away. A full buffer is a cheap and local signal, and it needs no timing heuristic. I'm also renaming the feed result to moreThanStatus so the condition reads more plainly. A test should pin down two things: a burst larger than the buffer is drained without statusPace gaps, and a short status-only chunk is still paced.